When a serial line is hung up or its adapter is unplugged during a capture, the capture reports the failure before it has handed over the bytes received just before it, so the last data is lost. The reason it gives is often misleading, sometimes a stale system message. If another program is already reading the same port, the capture opens it anyway and each program silently gets only part of the stream. A capture can only learn of new bytes by polling. And when COM n does not exist, the error says nothing about on-board ports this user is not allowed to open, or how to get access. All of this should be fixed.

Today the adapter stores the first error QSerialPort raises while the port is open in pendingError_, with its text built by a small describe() switch. Both inBufferCount() and input() call throwPendingError() before anything else. So once an error is stored, bytesAvailable() is never consulted again, and whatever QSerialPort buffered before the hang-up is dropped. The text is also weak. A hung-up tty or a removed device shows up as end of file, which has no errno of its own, so port_.errorString() repeats whatever an earlier call left behind. The switch also has no way to tell a real read failure from a line that simply went away.

I want the ordering reversed: an error counts only when nothing is left to read. inBufferCount() returns the count and throws the pending error only when that count is zero, and input() does the same check first. For the wording, I'll add a describeError() that checks whether the device still exists and polls the handle with a zero timeout for POLLHUP, POLLERR or POLLNVAL. If the device is gone, the line is hung up, or Qt reports ResourceError, the message says the line was hung up or the device removed. Otherwise it keeps Qt's reason under "reading failed", "sending failed" or "the port failed". TimeoutError should be ignored, because a zero-wait read is not a failure.

Captures need to hear about arrivals instead of polling, so I'm adding setReceiveHandler() and collectReceived() to the SerialPort interface, and the Windows implementation probably needs matching work. On this side, readyRead is connected with a queued connection, so the handler runs as an event of its own and never re-enters QSerialPort's reading. An error gets the same treatment: it queues one call to the handler, so the capture wakes up, drains what is left, and then meets the error. collectReceived() must not steal bytes from a read that is already announced, so it calls waitForReadyRead(0) only when FIONREAD says the kernel holds data. Otherwise the announced read would find nothing and report a failed read.

To keep two programs off one port, setPortOpen() first asks otherProcessWithDeviceOpen() whether another process has the device open, and refuses before opening. After opening, takeExclusively() takes a non-blocking flock on the handle. That is the advisory lock serial programs agree on. Only EWOULDBLOCK means someone holds it, and in that case lockFileHolder() names the holder, with "another program" as the fallback. Any other flock error is not treated as contention. The lock is taken inside the existing try block, so a refusal still closes the port. This check happens in the adapter, not in openFailureReason, because flock succeeds or fails only after a successful open. openFailureReason separately gains a lock-file check for permission errors.

For a missing COM number, the "no such port" message gets missingPortNote() appended. It is built from the injected closedPorts function, which defaults to closedOnboardPorts. If there is nothing to say, the note is empty, so the message stays exactly as it is today. The constructor takes this function next to ComDevices so tests can control it.

Tests should run on a pseudo-terminal mapped to COM1. They should pin down that bytes written just before the other end closes are all returned before the hang-up error, and that the error then reads as a hung-up line rather than a stale errno. Also worth pinning: the receive handler fires once per arrival and once for an error; a second holder of the flock makes opening fail with "in use by"; and an injected closedPorts list shows up in the "no such port" message while an empty one leaves it unchanged.